When the return desk's tag change opens the shared tag picker, the picker behaves as if it were serving the receiving desk. It offers "上一步" into the service and item pickers, and those pickers write into the receiving desk's entry row. A line half entered there can be overwritten. A picker shown for another window should only hand back its pick.

Today ReceivingPicker is one catalogue instance per kind, and chooseTag in the return list commands simply calls exec() on the tag picker and reads ChosenValue. The back button, when the config has one, is a local in the constructor wired to openPrevious, so it is always offered. writeDesk always pushes the pick into the desk: for Service it reaches into the ItemName picker and onward. So from the return desk a user can step back into the desk's pickers and clobber Edit16/Edit10/Edit12 on the receiving desk. Showing a separate picker instance would duplicate the catalogue state, so instead I add a mode on the same instance: execWithoutDesk sets a flag, hides the back button, runs exec, then restores both. writeDesk returns early under the flag, so any pick leaves the desk alone.

The header needs a QPushButton forward declaration, a back_ member defaulting to nullptr (the first picker has no back button), and withoutDesk_. chooseTag switches to the new call. Tests should pin down several things. The back button is hidden in this mode and visible again after a normal exec. ChosenValue is still set. A service pick leaves desk fields empty. From the desk, a return tag change keeps a half-entered line intact.